Calling UpdateVertices on a sculpt mesh with the same vertex listed more than once gives wrong displayed positions. The morph deltas for a repeated vertex seem to be added once per repeat. Callers should be free to pass repeats and get the same result as a full resolve, and an update should still allocate nothing.

Today UpdateVertices copies the base position for each entry in changed_vertices and then hands that same span to AddMorphAt for every morph in use. A vertex that appears twice is reset twice, but AddMorphAt probably adds its delta once per occurrence, so the vertex drifts by a multiple of the morph. I want each changed vertex handled exactly once. Sorting with unique would need a copy, and a hash set would allocate. So I reuse the per-vertex VertexStamp scratch and build a deduplicated ChangedVertices member vector, which stays allocated across updates. The morph passes and the polygon gathering then walk that vector.

The stamp setup has to move before the position pass. VertexStamp is used again later to gather dirty vertices, so a single stamp would make the changed vertices look already gathered. I therefore advance UpdateStamp by 2 each update: UpdateStamp - 1 marks changed vertices and UpdateStamp marks gathered ones. The reset now happens once UpdateStamp reaches UINT32_MAX - 2 or the sizes no longer match. A test should pass repeated vertices with morphs active, both mixing and not mixing, and check that positions and normals match ResolveVertices.